The replay tool is not fully repeatable or robust. Without forced `random` values the deal depends on the real time, so the same script gives different cards on each run. `advice` answers even when the cards are not face up: before the deal, while the cards turn, or in the double-up. A huge line is read whole, however long. Running out of memory either crashes the tool or quietly cuts a line's words short. The same script should always give the same output. A line over 1 MiB should be bad input with its line number. Running out of memory should end with status 1 and a one-line message.

Today `Session` builds its `ScriptedRandom` on `ProcessRandom()`, the process-wide generator that is seeded from the time of day and re-seeds from it. Any roll a script does not force therefore depends on when the tool runs. I want the session to own its own `ClockSeededGenerator`, seeded from virtual midnight. Its clock should read `form_.Timers.Now()` turned into nanoseconds since midnight. The same script then deals the same cards every time, and a deal at a different virtual moment deals others, as the game would. `generator_` has to be declared before `random_` and `form_`. Its clock lambda reads `form_`, so I still need to check that building `Poker` does not re-seed before its timers exist. The generator's default clock also changes to a constant midnight reading, so `ProcessRandom` has to pass `TimeOfDayReading` explicitly to keep the game as it is.

`advice` only asks whether `AdviceJson` finds five different cards. It never checks that the player can see them. I will add a check that each `Picture[slot].Frame` equals `Card[slot]` before advising. When they differ, the command is bad input whose message says "face up". That rules out advice before the deal, during the turning animation and in the double-up.

Reading uses `std::getline`, which grows the string with no limit. I will read one character at a time into the line. If a character other than the newline arrives once the line already holds `kLongestLine` bytes (1 << 20), the line is too long. That means a line of exactly that length is still accepted. The line counter goes up before the error is thrown, so the message names the offending line. A trailing '\r' counts toward the limit, because it is only stripped afterwards. That is acceptable. `Words` used an `istringstream`, and `>>` swallows a `bad_alloc` into a failed stream, so the word list would just end early. Splitting with `find_first_not_of` and `substr` over the same white-space set lets the exception escape.

For memory, the whole loop, including building `Session`, moves inside one try. `BadInput` keeps status 2 and its message. A `bad_alloc` flushes the output and reports "out of memory" with status 1, adding the line number only once a line has been read. `main` gets a function-try-block for allocations outside `RunScript`. The header comment has to list memory as a status-1 failure.

There is also a quieter problem. `std::cin` is tied to `std::cout`, so every read may flush the output first. That flush could overwrite `errno` or fail where the read loop would misreport it. I will untie `in` and document that `RunScript` does so. The write check now sits right after `session.Run`, before deciding whether to stop. That way a failed write on the last command, such as `exit`, is still caught.

Tests should pin down several things. A line of exactly 1 MiB runs, and one byte more stops at that line with status 2 and "longer than 1048576 bytes". An unforced hand repeats across runs and changes when the script first advances the clock by 1 ms. `advice` fails with "face up" before the deal, mid-turn and in the double-up, and works once the cards show. `AdviceJson` still refuses repeated cards.